Enabling and disabling of menu items and toolbar buttons on opening or closing a drawing, or on selection changes, is set in hand-kept name lists. Those lists repeat and sometimes contradict the command table. Items that share a command cannot differ: the print preview's close and print buttons follow the main menu's Close and Print. The clipboard page's Cut, Copy and Delete follow the drawing's selection. Undo and redo buttons are set outside the table. I want every item's state to come from the command table's rules, so each rule lives in one place.

Today UpdateCommandStates runs on each change and walks several constant name arrays: file items, edit/view/insert items, insert/tool/window items, toolbar names and selection items. It sets each QAction found by name, and with SetToolBarEnabled it turns whole toolbars on or off. Only after that does UpdateRuledStates apply the table's own rules, which is why a comment says the table comes last. The history update handlers also reach past their command to set BtnUnDo and BtnReDo directly, disabling them while the preview shows.

The root problem is that an item's state has two owners. The lists key on item names, but the table binds items to commands, and one command can carry many items. NClose and TbtnClosePreview share ActClose. NPrint, TbtnPrint and TbnPrintPer_Print share ActPrint. The context-menu and clipboard-page items share the main Cut, Copy and Delete. So no rule can tell them apart, and the lists overwrite whatever the table said. The lists also drift. TbStruceure is disabled when no drawing is open but never switched back on in the drawing branch. NToolBar is forced on in both branches.

The list could be patched, but the table already expresses needs per row, so I put the rules there. I give rows need flags such as cnOpen, cnSelected, cnUndo and cnRedo. I split the shared items into their own rows that point back at the command they act as: ActClosePreview, ActPrintPreviewed, ActUndoButton and ActRedoButton, the context rows and the clipboard rows. That way each item gets its own rule. In UpdateCommandStates I fill a TCommandState with open, previewed, undo, redo and the selection count, then call ApplyChangeRules over main_.Commands(). UpdateCommandStates still ends with UpdateRuledStates. The remaining special handling stays: the property command, actRuler, the visibility switches and NLabelConnectorCode. With the lists gone, the MainFrame and QToolBar includes and SetToolBarEnabled go too.

Idle and change rules must not fight. Rows flagged cnOnChange are skipped when the idle handlers are installed, and the remaining rows go through ApplyIdleRule with state_. FindState fills state_ once per idle pass: drawing, picture, selected, ungroup, undo and redo. A failing control leaves nothing selected. In UpdateCommandStates a throw skips ApplyChangeRules, so states stay as they were, as before. The history handlers now only set Enabled from the control. The preview condition moves to the button rows, which need cnDrawing, while the menu rows need cnOpen. Context rows need only cnSelected, so without a drawing they are left alone rather than forced off. The clipboard rows need nothing from the drawing. The other file wiring the View > ToolBar items probably matters here, since toolbar buttons no longer get a blanket enable. Those bars' own buttons must each be covered by a table row, or they will stay in whatever state they were left, and that needs a check.

A test should pin down the no-drawing case first. NNew, TbtnNew, NOpen and TbtnOpen stay usable, while NSave, NPrint, NUndo and NRedo are disabled. With a drawing shown in preview, TbtnClosePreview and TbnPrintPer_Print work, and BtnUnDo is disabled even when the control allows undo, while NUndo follows the control. Selecting and clearing shapes toggles NCut, TbtnCut and NRightMenuCut but leaves Cut1 alone. A throwing control must not disturb the states.